When the operator searches with the free-text box, the results list's "found with" caption describes the criteria fields instead of what the caller actually said. It should show the box's words, so the operator can see what the list answers. Separately, the results view is about to paint its own background around the cells. The highlight comparison test must still compare against a fair reference built from the stock view.

Today the box-search test confirms that the expected user and street appear among the rows, then types a house number to show that the box empties. It never checks the caption the results carry. `Finish` sets that caption from `DescribeCriteria()` for every search that does not fail. After a box search, that describes criteria the operator never typed. I want box searches captioned with the box text, trimmed, as «Что сказал абонент: «…»». In the main box test I'll compare `window->Results().FoundWith()` exactly against that string built from the typed text, so the wording is pinned. In the data-driven test I'll only require, for the "box" rows, that the caption contains the text. That keeps it tolerant of the surrounding wording, and the failure message prints the whole caption.

The highlight test grabs the viewport with our delegate. It then swaps in a plain `QStyledItemDelegate` and a solid grid to produce the expected picture. `TResultView` is changing so that its viewport no longer auto-fills and is marked `WA_OpaquePaintEvent`, with `PaintBesideCells` drawing the grid lines and the background around the cells. With those settings left in place, the stock reference would have no background at all. The images would then differ for a reason that has nothing to do with the highlight.

For the reference grab I'll turn auto-fill back on and clear the opaque attribute, then restore both right after. Restoring matters just as much, so any later checks in that test run against the view as it really is. The comment there should mention the background as well as the grid.